The nice-identifier pickers keep their own word-by-word bit scans instead of the scan the rest of the bitmap family now shares. The single-pass picker even finds the lowest used position twice. Each picker also repeats the same wrap-around arithmetic. Tracing is uneven: the span picker emits nothing of its own, and the single-pass picker prints its result through a hand-written format string. I want both pickers built on the shared scan and traced like the other bitmap entry points, with every picked identifier unchanged. That keeps the family's search logic in one place.

Today `pick_single_pass` walks `map->bits` itself. It skips zero words to find the first word with a used bit, then loops word by word, peeling off set bits with `std::countr_zero` until a position passes `limit`, which is the smaller of `size` and `words_needed * 32 - 1`. After the loop it scans the words from zero a second time to find `first`, the lowest used position, which the first skip had already located. The single-pass picker and `middle_of`, which the span picker calls, also end with the same step: if `id >= size`, subtract `size`.

The bitmap internals header now provides `find_next` and its wrappers `next_used` and `next_free`. Its comment says every search of the family goes through that scan. The picker is the odd one out. I'll compute `lowest = next_used(map, 0)` once and take `end` as `words_needed * 32`. The "any used bit" test becomes `lowest < end`. The walk becomes a loop from `lowest` while `at <= limit`, stepping with `next_used(map, at + 1)`. `first` is then just `lowest`. The gap, `prev` and `last` bookkeeping inside the loop body stays exactly as it is. With that, the file no longer needs `<bit>`.

On the boundaries: `find_next` returns its limit when `from >= limit`, so stepping past the last word ends the loop cleanly. When `size` is a multiple of 32 there is no tail bit, and `limit` is `size - 1`, just as before. When `size` is not a multiple of 32, the first tail bit at `size` is still read, because `limit` is `size`. The `prev == last` and `last - prev == 1` branches are unchanged.

For the wrap I'll add a small `on_ring(id, size)`. Every caller passes an id below twice the size, so one conditional subtraction is enough and no modulo is needed. In `pick_by_spans` the `chosen != nullptr` check guards a case that, as I read `rank_chain`, should not happen: its first put always fits the sorted set's 16 initial nodes. I'll wrap that check in `VEK_ALWAYS`, which is why `foundation/invariant.hpp` comes in.

For tracing I'll follow the split already made for `create_bitmap` and `delete_bitmap`. The span picker's body moves into an internal `pick_by_spans`, and the exported `vek_pick_a_nice_id_from_bitmap` becomes a thin wrapper that opens a `vek::trace::Call` by name with no arguments. Its trace output is probably just the lines of the operations it calls. In `vek_pick_a_nice_id_from_bitmap1`, the `line` call plus the `raw("%s choice=%llx\n")` print becomes a `Call` carrying `map`, plus `call.exit` with `choice`. The exact text `Call` writes for the exit still needs a check, and any trace comparison that expects the old hex format may need updating. I'll add a comment that the null-map and null-bits return of 0 emits no exit line.

Tests should pin the single-pass result on these cases: an empty bitmap, a full one, a single used bit in a word after the first, used bits on both sides of a word boundary, sizes both multiples and non-multiples of 32, and a lowest used bit in the last word. Each result should match what the old loop returned. The span picker should return the same identifiers as before across similar maps. One more test should check the trace of `..._bitmap1`: it carries the map on entry and the choice on exit, and the null-map call still returns 0.